When a camera refuses the stored password and the cloud supplies a new one during a background connect, the device record is rewritten on the connect thread while the window reads it to paint the device's row. That is a data race. Connects should still pick up the refreshed password, and the window should only see the new record on its own thread.

At present the device row redraw in CVelmoraDlg::RedrawDeviceRow only calls list_->RedrawRow(row). The row is drawn from DeviceNode::Info(), and that is the same info_ a preload connect could overwrite. DeviceNode is moving to a model where a connect never writes info_. The cloud's fresher record is kept to one side, later connects use it through a locked copy, and the thread that owns the record takes it in with AdoptRefreshedInfo, keeping the node's own webrtc_failed flag. So each place that shows the record on the window thread has to adopt first. CDeviceOpener does this after its connect. For preloads, the row redraw is the natural point on the painting thread. I look up the row's node with list_->RowDevice(row), adopt if it is non-null, and then redraw, so the painted row shows the new data.

Adopting on a timer or on every paint path would scatter the calls. Tying it to the row redraw keeps one entry point. AdoptRefreshedInfo returns false when there is nothing pending, so calling it on every redraw is cheap.

The end-to-end test should pin down four things: a concurrent reader racing the connect thread, the retry succeeding with the cloud's password, later connects reusing that password without the server, and a single adopt that takes the password while keeping the flag.